Several VM source files each carry their own private copy of the same little-endian 32-bit heap-word reader, and some also duplicate small predicates such as isPrimitive. The copies can drift apart, and every new file that reads object bodies has to write yet another one. Every file that reads heap words should share a single definition, and behaviour must stay unchanged.

This file defines an anonymous-namespace helper, word, which memcpys four bytes from a pointer into a uint32_t. viewString uses it to read a String body's value reference, offset and count, and then the char array's length word. tendPtr uses it to read the word four bytes before a field's storage. The VM's run, runManaged and heap code each hold an identical readWord, and some also hold isPrimitive. The other files are moving those definitions into a shared vm header, so here I include vm/HeapWords.h, delete the local word, and call vm::readWord at the same offsets. I qualify the call because this file sits outside namespace vm; it names vm::Vm the same way, in a using-declaration.

The reader keeps the memcpy form, so unaligned reads stay well-defined and the results do not change. I leave the bounds checks in viewString as they are: it rejects a null value, a negative offset or count, an offset greater than length, and a count greater than length minus offset. Tests should check that viewString and peekJstring still return the same slice for an ordinary string, still return empty for a null body or out-of-range counts, and that tendPtr still returns 0 for null storage.